The registry-file tests read the contents of set-aside damaged files through the config-home fixture's own text helper. Reading a file back is a general test utility, not something specific to the config home. File reads in tests should go through the shared scratch-folder helper so the tests use one consistent way to read files.

The test DamagedFileIsSetAsideUnderAFreeName checks that a damaged settings file is moved to a free ".damaged-2" name and that an older ".damaged" file is left alone. It checks the moved contents with TempConfigHome::Text. That helper is a file-reading utility living on the config-home fixture. It probably duplicates, or is being replaced by, a read helper on the ScratchFolder test type. I'll switch the two content checks to ScratchFolder::Read and bring ScratchFolder into scope with a using-declaration next to the existing TempConfigHome one. TempConfigHome stays in use for setting up the config location.

The assertions themselves don't change. The ".damaged-2" file must hold "this is not a registry file\n", the older ".damaged" file must still hold "an older one\n", and the reported keptAs path must match. I need to confirm that ScratchFolder::Read takes a native path string and returns the whole contents including the trailing newline, as Text did. Otherwise these comparisons would fail for the wrong reason. Any other callers of TempConfigHome::Text in other tests probably need the same switch.